When an NPC walks up and hails a party member who is on her way to talk to someone else, the hail is dropped and she carries on to her own talk. The hail is the one she should get. Her walk should stop there, she should have only that one conversation, and no second talk page should open over it.

Today, in the second half of TwoMembersSentToTalkToEachOtherTalkOnce, main is sent to talk to the landing trader and the ferry keeper comes up to hail her on the way. The member's own walk-to-talk order wins. The only talk recorded for her is with the trader, so the keeper's hail is lost. That is wrong from the player's side. Someone who deliberately comes to speak, probably with a script behind it, should not be brushed aside because the member had somewhere to be.

One option is to let the hail run and then resume her order to the trader afterwards. I don't want that. It opens a second page right on the heels of the first, which is exactly what this test guards against. Instead, being hailed should end her pending walk to talk, so the hail is her one talk. The earlier case in the test, two members sent to each other, still has to produce a single talk and leave the companion with no current order. The expectation to pin down is that the list of her talk partners is exactly the keeper and nothing else.